The main window currently does far more than show torrents. While it is being created it checks that SQLite is usable and ends the process with code 12 if not. It also works out the data folder, opens both databases and, on its first showing, builds the torrent collection off the main thread. As a result, the window cannot be built or tested without real stores on disk, and the program's startup is tangled into UI code. The window should only show what its model holds, with the program's startup living outside it. Over an empty model it should come up empty and touch no database.

Right now TFMain::FormCreate starts by asking Deps().SqliteUsable(). If that fails it shows the missing-library message, calls Deps().Terminate(12) and throws. Next it calls ConnectStores, which opens the stores and keeps FDataFolder and FDataFolderMade. On the first showing, the window uses Deps().MakeCollection on a separate std::thread to build the collection, hands it back through the queued hand-back, and passes it into CollectionRestored. So TDeps carries SqliteUsable, Terminate and MakeCollection alongside the tray backend, and TFMain exposes a static DataFolder that just returns ProgramDataFolder(). Every test that builds a window therefore ends up running program startup.

The cause is that the window owns lifetime steps that belong to the program: the SQLite check, the settings store, the torrent store and the collection. I am moving these into a core object beside the window, app/TProgramCore. The core does the SQLite check and opens the settings store before the window exists. From the first showing on it makes the torrent store and the collection and gives the collection to the model. TDeps keeps only MakeTrayBackend. DataFolder moves to TProgramCore. The tests already switch to TProgramCore::Deps().MakeCollection and TProgramCore::DataFolder().

Timing is the hard part. The collection has to be restored behind the overlay after the panel list exists, and the window owns that moment. So the window does not call into the core directly; it takes a callback. TRestore is handed a TRestoreDone. The core calls that once on the main thread, after the model holds the collection, passing whether a collection was made and any storage trouble text to report. CollectionRestored changes to take a bool rather than a unique_ptr, because the model already owns the collection by then. The constructor takes the TRestore and stores it in FRestore, which replaces the data-folder fields. I considered having the window pull a core object in through Deps, but that keeps the window aware of stores. A single callback keeps the window ignorant of them, and tests can skip the callback entirely.

That leaves the empty case, where FRestore is absent. The first showing should then behave as if the restore has already finished, using whatever the model holds. It should drop the overlay, make zero panels, load the totals and start the timer. It must not show the kNoCollection error, since no collection is expected. That message and kNoSqlite move out of this file, along with the thread, QDir, TSqlite, UStorageTrouble and UTorrentData includes. AddStorageTrouble and the deferred one-time message stay. The trouble text now comes in through TRestoreDone rather than ConnectStores, so an empty string has to mean there is nothing to tell.

Other places need updating too. The program's main must build the core, call Start, and pass core.Restore(model) into TFMain. Tests need a helper, NewMainWindowOverCore, that does the same and returns null when Start fails. The child-process test for a missing SQLite, which expects exit 12 and no data file, now depends on the core's check instead of FormCreate's, so I need to look at it again. The header comment describing the window's life needs rewriting to match.

The tests should pin two things. First, a window over a plain TTorrentListModel with no restore reaches RestoreDone. It hides pnl_Loading, shows zero panels and a zero download total, and keeps TimerRefresher running. It prompts the user for nothing. It leaves ProgramData and TorrentData null and creates neither MainCfg.vxdb nor TorrentDatas.vxdb in the data folder. Second, the existing slow-restore and placement tests keep passing once their collection factories go through the core.